Opening a pilot with a very large number of battle lines in the battle line dialog is slow. The list is filled by decoding every line's text up front, and a pilot can have tens of thousands of lines, so the dialog stalls before anything appears. The list control should handle long lists cheaply: a row's text should be produced only when the row is shown or read. It should also be possible to change one row's text in place without losing the selection or firing the user-selection notification. Existing behaviour, such as single selection and never letting the user clear the selection, must stay.

ListBox is currently a QListWidget. Every row is a QListWidgetItem that holds its text, and SetItems clears the widget and adds the whole QStringList. In CBattleLineDlg::SelectPilot, the caller builds that list by running the codec over each of m_pilot.lineCount lines before handing it over. The cost therefore grows with the line count whether or not the rows are ever seen. QListWidget has no way to supply text lazily, because the item must exist and carry its text.

I'll make ListBox a QListView over a small model of its own, ListModel, kept in m_pModel. That model can hold either concrete texts or a count plus a std::function that produces a row's text on demand, and it keeps a text once it has been produced. I'm not using QStringListModel, which needs every string at the outset, so it has the same problem. The public MFC-style API (AddString, InsertString, DeleteString, ResetContent, SetItems, GetCount, GetText, SetCurSel, GetCurSel) keeps its meaning and just forwards to the model. SetItemSource(count, text) is new. So is SetText(index, text), which replaces one row's text while the selection stays.

Several signals used to come from QListWidget and now have to be wired to the selection model. SelChange follows selectionChanged, still gated by m_bQuiet so that changes made from code stay silent. DblClk comes from doubleClicked, and only for a valid index. Callers may have used QListWidget's currentRow, setCurrentRow and currentRowChanged, so I'll provide those on top of the view. setCurrentRow goes through setCurrentIndex with ClearAndSelect so that it both selects and makes the row current. I also need to set NoEditTriggers, because QListView would otherwise let a double-click start editing a row. The selectionCommand override that keeps the user from clearing the selection carries over with QListView as its base.

There are edge cases. SetCurSel with an index out of range must clear both the current index and the selection. GetCurSel must return -1 when the current row is not selected, which the old code checked with isSelected on the item and the new code checks through selectionModel. AddString returns GetCount() - 1 after the insert. Uniform item sizes matter more now, because without them the view would ask for every row to measure it and defeat the lazy source.

Elsewhere, the header swaps in the new includes and declarations. Tests and helpers that used item() and visualItemRect switch to Row() together with visualRect and scrollTo. The dialog hands its decoding lambda to SetItemSource, and LineItem becomes a free function so the lambda can call it. The lambda captures the ROM pointer, its size and the pilot by value, so the ROM the pointer points to must outlive the list's use of it. That needs a check.

A test should fill a list with a hundred thousand rows from a counting source, select the last row and render the list. It should then check that the count and selection are right and that only a small number of rows were asked for. It should also check that GetText on an unseen row still returns its text, and that SetText changes the row without moving the selection or emitting SelChange.